The serve API's export endpoint offers only solid formats: OBJ, STL, PLY, glTF binary and SVG. Users also want to download a stone as a GemCad faceting design (the "asc" format) and as a printable faceting diagram (the "diagram" format, saved as "-diagram.svg"). Both files should carry the same title lines that cutting-host already writes for a stone, so every output describes the cutting and its parameters in the same words.

Today StoneTitleLines in this file builds the title itself when the stone has no design. It starts with the stone's name and adds a "cutting … of …, written by cutting-host" line naming the cutting id and the plugin's file name. It then packs each set parameter, as name plus value in the user's unit via FormatInUserUnit, onto lines joined by "; ", starting a new line before one would pass 72 characters. The design exporter and the diagram writer need exactly these lines. Copying the loop into them would let the wording and wrapping drift apart, so I move it into a shared report::StoneTitleLines that takes a Stone and have this function call it. That also removes the need for core/units.hpp here.

The two cases this file still handles must behave as before. A stone with a design returns design->titles, and a stone with no Stone returns just its name. I still need to check that the report version puts stone.name first, as the old code did, so the titles do not change. On the serve side the format table gets the two new kinds and a file suffix. The tests should check seven formats, the asc body starting with "GemCad" and having three "a " lines for the box, and the diagram file name.